The grammar-tier test's match-statement sample is not valid Python: one alternative of its or-pattern binds `rest` and the other binds nothing, which Python rejects. The sample should use valid syntax, so the test checks only the intended tier finding and not an accidental error.

The tier 13 entry in FindingsOnEachTiersSyntax parses a match statement whose case is `{'k': [1, *rest]} | Point(x=1)` and expects only the QX504 finding at 1:1. Python requires every alternative of an or-pattern to bind the same set of names. Here the mapping alternative captures `rest` through the star pattern, but the class pattern captures nothing. The sample only passes if nothing checks binding consistency. If that check exists now or is added later, this case breaks or gets an extra finding that has nothing to do with grammar tiers.

I would rather fix the input than drop the or-pattern, because that form is part of what the tier exercises. Giving `Point` a second keyword argument, `y=rest`, makes both sides bind `rest`. It also still exercises class patterns with keyword arguments. The expected list stays `{"1:1" + qx504}`, so the test still pins down that tier-13 syntax gives exactly that finding and no naming or binding complaints. The other tier cases stay as they are.